Constraint layout becomes slow on screens with many views. Every layout pass solves all positions and sizes as one large system, so the cost grows steeply with the number of views, even though most views depend only on a few neighbours. Each pass also measures the intrinsic content size of every placed view, including views whose width and height the constraints already fix; measuring text is not cheap. Layout should scale with the size of each group of related views, and should measure a view only when that size is actually needed. Results, conflict messages and open-unknown warnings must stay the same.

Today `ConstraintLayoutEngine::layout` builds a single `LinearSystem` with four unknowns per placed view. Every constraint becomes a dense row as long as the whole unknown count, and elimination runs over all of them. The cost is roughly cubic in the view count, even though a typical constraint touches only one or two views on one axis. After that, each placed view calls `intrinsicContentSize()` before anything is known about whether its width or height is still free. The answer is often thrown away, because `fix` only uses it when the unknown is open.

The structure of the problem points to the fix. Unknowns that no equation links can be solved separately. So I first turn each constraint into a sparse equation: a list of (unknown, coefficient) pairs plus a right-hand side. I run a union-find over the unknowns, joining every term of an equation to its first term. Each connected group gets its own small `LinearSystem`, and each global unknown maps to a group and a local index. An equation is routed by the group of its first term, and all its terms are in that group by construction. The dense row is built only at the group's size. A singleton group with no equations is just a zero-row system, so its unknown stays open. I considered keeping one system and exploiting sparsity inside the elimination, but that would change the row arithmetic `LinearSystem` already relies on. Splitting it keeps that code untouched and wraps it instead.

Sparse terms bring one subtlety. The old dense row summed coefficients naturally, for example when both anchors refer to the same view, as in width == 2 × width. So `addTerm` merges repeated unknowns, and zero terms are removed afterwards. An equation whose terms all cancel is skipped, as before. Constraints still go into the system in their original order. A conflict can only arise with earlier equations in the same group, so "contradicts the constraints before it" keeps its meaning. I keep a parallel list of source constraints so the message can still name the right one.

For lazy measuring, `fix` alone is not enough. It takes the value up front, so I would have to measure before knowing the answer. I add an `isOpen` query to `LinearSystem`. It reduces the unit vector for the unknown against the existing pivot rows and reports whether any component is left at or above `coefficientTolerance`. The layout loop then asks `isOpen` first and calls `intrinsicContentSize()` at most once per view, caching it in a nested optional. That way "not yet measured" stays distinct from "has no intrinsic size". Sizes are still fixed before positions, so a centred view with no width keeps its width and stays centred. The "width", "height" and position warnings are issued under the same conditions as before.

Other pieces need a look. `solution()` now has to reassemble the group solutions into the global order, and whatever reads it afterwards probably needs no change. `LinearSystem` needs a public `unknowns()` accessor. `std::erase_if` needs C++20, which I should confirm the build uses. I should also check that `isOpen` followed by `fix` agrees with what `fix` alone used to decide, since both rely on the same tolerance.

Tests should pin down that a layout with many independent chains of views gives the same frames as before. A contradicting constraint should still be reported by its description and left out. An open-position warning should still appear for a view missing a horizontal constraint. A view with fully constrained width and height should never have its intrinsic content size queried, while one with a free width should be measured exactly once. A centred view without a width should keep its width and stay centred.